Loading a history into the memo today throws away whatever was there: Undo cannot bring back the previous text. Loading always leaves the caret at the start, though callers sometimes want it at the end with the newest line in view. Memo snapshots should also stay cheap after a load or a long paste. They should not need a full pass over a large document.

Right now Load builds the new document in pieces and hands it to ReplaceDocument. That path drops both the undo and redo stacks of set-aside documents, so a load cannot be undone. PasteBesideEvents already goes through ReplaceDocumentUndoably with a caret position. I'll route Load through that same undoable path too. Its caret is 0 by default, or document->characterCount() - 1 when the new caretAtEnd parameter asks for the end. I read the count before release(), while I still own the document.

The memo now keeps a copy of the text, so Swap needs to be told what the new document holds. When MayHoldFoldedLines is false, the text is exactly history.text (or, for a paste, the text it was built from), so I pass its TextMirror form along. When lines may be folded, the document's text differs from the source, so I pass nothing and let the mirror work it out.

Tests should check a few things. Undo after Load brings back the old text. The caret lands at the start, or at the end with caretAtEnd. Snapshot matches Text after a load and after a long paste, with and without foldable lines. A cancelled load should still leave the memo untouched.